When a reading goes over a ceiling and the window asks for a switch-off in its readingTaken handler, that write waits until the next read has gone out. It should reach the line first. Reads must still keep going while the window has a message box open.

Today, in both the read callback and the write callback, Poller calls next() before it emits readingTaken or calls the write's done. That keeps the line busy even if the receiver sits in a message box's event loop. The cost is that a write queued from inside the handler lands behind a read that is already on the line, so a ceiling switch-off is late by one request. If I simply moved next() after the emit, a handler that opens a modal box would stall the line until the box closes.

So I post a zero-delay next() through QTimer::singleShot with this as context, before telling anyone. If the handler spins its own loop, the posted call runs there and the line goes on. If it returns normally, I call next() directly afterwards. That call sees the freshly queued write first. The posted call then probably finds the line busy and does nothing; I still need to check that next() really returns when m_busy. The receiver may delete the poller, so I guard the direct next() and writesDone with *alive. The timer's context object drops the posted call on destruction. In send, next() now runs after done and before the writing() check, and the class comment needs updating. Tests should cover three cases: reads continuing inside a nested loop for a reading, a write's end and all-off's end; no overlaps on the line; and a write asked for on a reading going out before the next read.